The framework's message boxes, common dialogs and popup menus currently call the test-script code directly to get their answers. Any answer source other than the test script cannot drive these windows. It should be possible to install some other source of answers, and the windows should use whichever one is installed. The framework should also no longer depend on test code.

Right now RunBox in Dialogs checks TestScript::Active(), then asks TestScript::MessageShown for the answer and reports a missing button through TestScript::Fail. MessageBeep skips QApplication::beep under TestScript::Active(). The font, color and open dialogs and TPopupMenu::Popup follow the same pattern, so the UI layer is tied to the test harness. I'll put an abstract answers interface in the UI layer, with one method per kind of window plus Active and Refused. Each window will ask ScriptedAnswers() for the installed object and check it for null, instead of calling a global predicate. The test-script module installs its own adapter the first time S() is used, and that adapter forwards to the existing TestScript functions, so the current behaviour stays the same.

An unanswerable button now goes to script->Refused rather than straight to Fail. The ClassBuilder include also moves to platform/runtime. Tests should show that a custom implementation gets MessageShown calls and its answers are used. A Yes answer on an OK-only box should return OK and record exactly one refusal. The file and color dialogs should take the custom answers without consulting the test script.